Equivalence tests on expressions give the wrong answer when either side has not yet been brought into the standard form. Today isEquivalent compares the two trees node by node exactly as they stand, so two expressions that mean the same thing but are written differently are reported as different unless the caller has simplified both first. Equivalence should hold for such inputs as well, and it must still finish when it is called from inside the simplification passes themselves. Those passes compare parts of expressions as they work, and a test that kept simplifying again would never end.

Right now isEquivalent rejects illegal sides, compares the values when the expression evaluates without variables, and otherwise walks both trees node by node, starting with the PrimeDerivative case. The comment there already admits the problem. Unsimplified sides are taken as they stand, and bringing them into the standard form was put off until the simplification passes exist. Those passes are now in place, so the fix is to simplify copies of the sides that are not in m_state Simplified and then compare the copies. The inputs are const, so working on copies made with the copy constructor keeps the callers' objects untouched.

The catch is recursion. simplifyStandardNode itself calls isEquivalent on parts of the tree. If every such call simplified its arguments again, the two functions would recurse into each other without end. I use a thread-local depth counter with a small cap, kMaxEquivalenceSimplifyDepth set to 1, and bump it through an RAII guard so it drops again on every exit path. A comparison that starts inside a pass that isEquivalent started sees the depth at the cap and falls through to the plain node-by-node match. I considered a flag parameter, but it would change every caller's signature, while the counter stays local to this code. Making it thread_local keeps comparisons on separate threads from affecting each other.

After simplifying, I call isEquivalent again on the copies rather than jumping straight to the tree walk. That way the legality check and the numeric shortcut run again on the simplified forms. The guard stops a second round of simplifying, because by then the depth is at the cap. The node walk moves into matchesNodeByNode, which repeats the legality check and compares two TermNode sides by m_term directly. That needs a declaration in the header. Tests should check that two differently written but equal unsimplified expressions compare equivalent and that the inputs stay unchanged. They should also check that simplifying an expression that triggers internal comparisons terminates, and that the depth counter is back to zero afterwards.